The benchmark workload only times sorting by a column while it is hidden. Real users usually show a column first, look at it for a moment, and then click its header. That path is never measured, so a slow show-then-sort case would go unnoticed. The benchmark should time showing the column and the later sort separately.

The probe's workload already sorts by the hidden Studio column and reports sort_studio_ms. A column that has been made visible may behave differently from a hidden one, and the time between showing it and sorting by it may matter too, since background reading can happen during that pause. I add a step for Edition that runs only when the column exists and is currently hidden. It times SetColumnVisible until paint as show_edition_ms, then waits a fixed interval while pumping events so deferred work can run, and then times the sort as sort_edition_shown_ms. Afterwards it hides the column again so the filter and re-read steps that follow start from the same state as before.

I put the interval in the header as a public constant, ShowToSortMs = 1000, next to MsSinceStart, so it lives beside the other documented knobs. I also update the header comment to name the new measurements. The wait loop uses processEvents together with a short msleep rather than a single blocking sleep, because a blocking sleep would stop the work the pause is there to allow. A run should check that both new keys appear only when Edition starts out hidden.